The helper that caches rotated copies of an input vector (one per CQ block size) lives inside the v2 decode state, so it cannot be reused elsewhere. Other model code that multiplies CQ matrices needs the same sharing of rotations. It should be available as a general CQ utility with its internals kept private.

Right now the v2 state source defines the bodies of RotatedInput::get and reserve_for. get looks through the used slots for one whose block matches t.block() and returns it. If none matches, it checks that a free slot is left, claims it, resizes its data to t.padded_cols(), and rotates x into it with cq::rotate_input. reserve_for grows every slot's capacity up front so that get does not allocate during decoding. None of this depends on the v2 model. It is a CQ concern that happens to live in v2, and that is why it cannot be shared.

I will move the type into the cq namespace with its own header and source, keeping the same behaviour and the same panic message. The slots and the count become private, and invalidate() is the only way to reset them. These bodies then come out of this file. The state header switches its five members to cq::RotatedInput. Any code that read slots or used directly will probably need a look. A test should pin down three things: a second tensor with the same block size reuses the existing rotation; invalidate forces a fresh rotation; and a fifth distinct block size panics.